The test host's layer pixel check-in always succeeds whenever the checkout is valid. I need a way to make a test host refuse check-ins with a chosen error and keep the pixels. Then tests can verify that the plugin handles a failed check-in correctly and does not lose or double-free the buffer.

Right now CheckinLayerPixelsCB first confirms that effect_ref and the per-thread t_job are non-null. It then looks up checkout_id in t_job->pixels and disposes that world through WorldTable. There is no way to inject a failure. The checkout side already has FailLayerCheckout with m_failLayerIndex and m_failLayerErr, so I'm adding a matching host-level switch, FailLayerCheckin, that stores m_failCheckinErr. Passing PF_Err_NONE clears it.

To read that field, the callback needs the Host instance. I'll cast effect_ref to Host* the way the checkout path probably already does, and keep the same null check returning PF_Err_BAD_CALLBACK_PARAM. The injected error is returned before the lookup, so the entry stays in the pixels map and nothing gets disposed. That lets a test check that the plugin reports or tolerates the error and still leaves the pixels intact. It also matters whether the injected error wins over a bad checkout_id, so that ordering should be pinned down as well.